The drag counter that holds back gesture-following while a knob or fader is being dragged is shared by every open editor, so a drag in one window stalls another. Key polling also reads characters the current keyboard layout cannot produce. Both need fixing, and the editor tests need to cover both.

The test access struct already reaches into the editor for live status and keyboard work. It can tick the timer, swap in a fake keyIsDown and forward key events. It has no way to choose the keyboard layout the editor polls against, and no way to reach a drag count. Until now the count was a global that every slider lambda raised, so there was nothing per-editor to reach. Now each editor owns its own count, which its panels also raise. The polled characters that no key produces are worked out when startLiveStatus calls updateKeyboardLayout.

I am adding two accessors. setKeyboardLayout puts a test lookup into the editor's keyboardLayout. It then calls updateKeyboardLayout again, because the editor has already computed the set at start-up and would otherwise keep the stale one. sliderDragCount hands back the editor's own count by reference, so a test can raise it and check that timerCallback holds back following only while anyDragging() is true.

The tests should pin down three things. A character that the fake layout cannot produce is never passed to keyIsDown. A drag counted in one editor does not stop another editor from following. Following resumes once the count clears.